The reconstruction test suite should stop depending on the ITEX writer and on file-type detection. Today one test builds a whole ITEX projection series, with I0 and BG frames, in a temporary directory just to reconstruct an off-centre disc. The tooth test also sniffs the type of its I0 and BG files even though they are known to be ITEX. I want the suite to cover only the analytic uniform disc and the real tooth series, reading ITEX files but never writing them, so it no longer needs the writer to build and run.

The suite has three slots. `uniformDiscAnalytic` checks accuracy on a disc whose sinogram is computed directly. `offCentreDiscFromItexSeries` writes 180 ITEX frames of 256 × 3 counts through `ItexWriter::write`, plus flat and dark frames, into a `QTemporaryDir`. It loads them back through `ImgDatas` with I0 and BG links, runs `SinogramGenerator::genSinogram0` about a fractional centre of 127.5, and checks where the disc lands after `reconstructCt2`. `toothSeries` reads the real data and builds its I0 and BG objects with `newImgData(fileType(...))`, guarding them with `QVERIFY(i0 && bg)`.

The off-centre test is the only reason the file includes `ItexWriter.h` and `QTemporaryDir`. It is also the only user of `pi` and `projectedOffset`. `SgmGeometry.h` is included at the top, but nothing in the surviving tests seems to need it. I think it came in with the off-centre work, and it should go with that test. Keeping a writer alive only to make test input ties the test build to code that the application may not otherwise want. The goal is for the suite to exercise reading, sinogram generation and reconstruction, not file writing.

I considered keeping the off-centre scenario and feeding counts to `ImgDatas` some other way. But `ImgDatas::add` takes a path, and the whole point of that test was the file-to-slice path with I0/BG correction around a fractional centre. Without writing files, I would need a new in-memory image type, which is more surface than the test is worth. The real tooth series already covers the end-to-end path with I0 and BG. It does not cover the x-right, z-down orientation check or the mirrored-position check, so that coverage is lost. I accept this, and may look for a way to restore it later that doesn't need a writer.

For the tooth I0 and BG, the files are fixed test data in ITEX format. Asking `fileType` to guess the type adds nothing, so I construct both with `newImgData(ImgTypeITEX)` directly, as the deleted test already did. I drop the `QVERIFY(i0 && bg)` null check along with it. Passing a concrete, known type probably always yields an object, which is presumably why the off-centre test never checked. `setValid(i0->open())` stays as it is, so a missing or unreadable file still shows up through validity rather than a crash. I should confirm that `newImgData` cannot return null for `ImgTypeITEX` before relying on that.

Some helpers must stay. `mu` and `chord` are still needed by the analytic disc test, and `ring`, `RingStats` and `describe` are still used by the remaining tests. I update the class comment so it describes what the suite covers now: the uniform disc and real data. I also drop the slot declaration so moc doesn't look for the removed test. Outside this file, the test target's build listing probably still compiles or links `ItexWriter` and `SgmGeometry` for this suite. That needs a look, along with whether `fileType` has any other callers.

Verification is simple. The test file must compile without the writer, and the two remaining tests must pass unchanged. The analytic disc keeps its tolerance of 0.0003 on the contrast against `mu`. The tooth series should still produce a finite, mostly positive sinogram and a slice with the tooth above background, now loading I0 and BG as ITEX explicitly.